The e2e setup tests and the Windows UI pixel tests each have to opt into unmanaged windows by hand before any window exists, as a workaround for Wine without a window manager. This per-test workaround should go away, so tests create windows normally and stay clean.

Right now SetupRun calls test::UseUnmanagedWindows(kProgramName) after creating the temp folder and before the driver starts the program. The comment says Wine without a window manager would not keep the background maximised. The UI test file does the same thing for its own executable through a global gtest Environment registered with AddGlobalTestEnvironment. Both include tests/win/bk/UnmanagedWindows.h. The workaround is spread across test files, and each new window-based test would need the same setup. I am probably solving the underlying need another way, for example in the test environment or the window manager setup, so these hooks become redundant.

I will remove the calls, the Environment class and its registration, and both includes. The constructor still builds the program, creates Temp() and starts the driver with TMP and TEMP. I still need to check whether any other code uses UnmanagedWindows.h before deleting the header. The tests should still confirm that the background stays maximised and that the pixel checks pass under Wine without these hooks.